The test files don't match the project's formatting style. In this preview test, one marker-scanning loop puts its condition and its body on a single line that runs past the column limit. The tests should be reformatted to the style with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The test RefusesAJpegTooLargeToDecodeWholeAsDecodingDoes walks JPEG segments from offset 2 until it reaches the 0xFF 0xC0 frame marker or nears the end of the bytes, stepping by the two marker bytes plus the two-byte segment length each time. The whole `while` sits on one line, well over the limit the formatter applies elsewhere. The other test files have the same kind of drift: brace-initialised case tables, a one-line struct, chained one-line if/else blocks and an over-long function signature. Those are being re-wrapped too, presumably by the formatter.

I keep the fix here purely mechanical. I move the `at +=` step onto its own indented line as the loop body and leave the condition, the bound `at + 9 < bytes.size()`, the arithmetic and the following ASSERT_LT exactly as they are. I considered restructuring it into a helper or a braced loop, but that would be more than formatting. The existing test still pins the behaviour, so I add no new test.